The game window never asks the display for vertical sync. Every frame is paced only by the engine's own clock, which leaves tearing and uneven motion on common monitors. The window should present in step with the display whenever the driver allows it. It should prefer the mode that tears a late frame rather than holding it back a whole refresh, and fall back gracefully where a driver refuses. The engine also needs to know which pacing is in force and the display's refresh rate, so it can stop double-waiting on its clock. Setting VORL_VSYNC=0 must keep sync off for testing and comparison.

Today the SDL window shows itself and goes full screen, then leaves the GL swap interval at whatever the driver defaults to. It tells nobody about it. The platform interface is gaining a DisplayPacing struct and a Pacing() query, which defaults to Off with an unknown rate. Core will read Pacing() before each frame and hand the sync state and refresh rate to FrameRateController::UsePacing. So this window has to report honestly what it got, not what was asked for.

I'll implement SetVerticalSync as a cascade. First I try SDL_GL_SetSwapInterval(-1) for adaptive sync. If that fails I try 1 for plain sync. If both fail, or sync is off, I set 0 and report Off. The environment override is checked first and forces the request to off, so the options page can't bring sync back while VORL_VSYNC is "0". The pacing state is reset to Off before trying, so a failed re-enable never leaves a stale Adaptive behind.

The refresh rate comes from the current mode of the display the window is on. A negative display index, a failed query, or a non-positive refresh_rate all yield 0, which the controller treats as unknown. I re-read the rate on every sync change and at the end of SetFullscreen, since changing mode can change the rate. I accept that dragging the window to another monitor goes unnoticed until the next such change; polling every frame seems unnecessary for now. Initialisation calls SetVerticalSync(true) after SetFullscreen(true), so the rate is read with the final mode in place.

Tests with the fake window can set its pacing field to check Core's hand-off. For this class itself, what matters is the fallback order, the override, and a rate of 0 when the mode is unreadable.